The chart window finds its own tool-bar buttons and its table button by object name through a search of every widget beneath it. That can return a wrong or missing button once other widgets share those names. Lookups should return only the chart window's own buttons.

Today TChartForm::button(name) calls findChild<QToolButton*>(name). That is a recursive search over every descendant of the form, not just the tool bar and the kind strip. Any nested widget that carries a QToolButton with the same object name can shadow the real one. The result would then depend on child order. Probably the same risk arises if a button ever leaves the form's tree. I want the lookup tied to exactly the buttons this form makes.

So I keep a QList<QToolButton*> buttons_ member. The button lambda in buildToolBar appends every button it makes, and buildKindStrip appends the table button. button() then scans that list by objectName() and returns nullptr when nothing matches, as findChild did. Any other caller that expects button() to find some other QToolButton now gets nullptr, so every call site still needs a check. The buttons live as long as the form, so raw pointers are fine. A test should pin down two things. button() returns the tool-bar button even when another descendant shares its name. An unknown name yields nullptr.